The display layer is gaining an OpenGL 3D device next to the software one, but surfaces still assume their pixel array is the only copy of their contents. Once GL draws into a render target or holds textures, locking that surface, blitting from it or presenting it can show stale memory. CPU writes made through a lock or blit can also fail to reach what GL shows, and a GL copy of a destroyed texture can linger or be taken for a new one. Every surface operation should see the same, current pixels whichever device drew them.

Today a memory_surface keeps its contents in `pixels` (and `depth`), and the software rasteriser reads and writes those arrays directly. Lock calls finish_drawing so queued drawing lands first, then hands out the array. Unlock re-derives the texel copy through refresh_texels for textures. Blt finishes drawing, copies the source's `pixels` and refreshes texels. present_surface ends the rasteriser frame and passes `source.pixels` to the present hook before going to the window. None of this knows about a second place where pixels can live.

With a GL device, a render target's real contents can sit in a GL framebuffer, and a texture's contents in a GL texture object. So the surface needs two sync points. Before any CPU read it must bring GL's pixels back into memory: in Lock after finish_drawing, on the Blt source, and in present_surface after end_frame and before the hook. After any CPU write it must push memory back out: in Unlock and on the Blt destination, both after the texel refresh. I'd keep these as two member calls that probably do nothing when no GL device owns the surface. Then the software path stays as it is, and the GL side decides what a sync means.

Textures need an identity the GL side can cache against. A pointer to the surface is the obvious key, but addresses are reused once a surface is freed, so a new texture could pick up an old GL texture. I'll give each surface a `serial` from a counter that starts at 1 and only goes up, so 0 can stand for "none". The destructor tells GL to drop anything held for that serial when the kind is texture. For staleness I'll add a `generation` that refresh_texels bumps. The GL side can then re-upload only when the generation it last saw differs, rather than on every draw. I'm also reshaping refresh_texels to return early on empty pixels, so the bump happens only when an upload really happened.

Order matters in the edge cases. In Lock, the pull has to come after finish_drawing, or queued GL work could still change the target afterwards. In Blt, the source must be pulled before `pixels = s->pixels`, and the destination pushed only after the texel refresh. present_surface must pull before the hook, since the hook reads `source.pixels` directly. The primary still refuses to lock, so it never reaches a pull there. The EnumDevices and CreateDevice changes elsewhere list and build the GL device on the primary display only, and I still need to check that the GL side defines these sync and forget hooks to match.

Tests should pin several things, each on both devices when the GL one is listed. After GL drawing, a Lock on the target shows the drawn pixels. Pixels written through Lock and Unlock on a target appear at present. Changing a texture through Lock or Blt changes what the next GL draw samples. Destroying a texture and creating another of the same size never shows the old contents.